The eBay and Alibaba collectors each carry the same getUrls preamble: splitting the URL box, rejecting it when any line fails the site's accepted pattern, and running the progress loop. Only the per-line handling differs between them. That shared first step should live in one place, so that each site states only how a line becomes items.

Today both getUrls bodies do the same work. They split the input on "\r\n". If pattern "a" is non-empty, they test every line against it, and on the first miss they show messages::badAddress and return an empty list. Otherwise they show collectingAddresses progress sized to the line count, trim each line with trimBlanks, and step with keepAlivePause after every line, whatever that line produced. Then they hide the progress. Only the middle of the loop differs, so I'm moving the rest into a helper in the site-patterns unit. The helper takes a std::function that receives the trimmed line and the items list. I'm not using a virtual hook on a shared base, because nothing here shows that the collectors share one.

The header only needs a forward declaration of CommandContext. The source file pulls in the messages, interaction, progress and command headers, and the Alibaba collector now includes the site-patterns header. Blank lines still reach the callback, and each caller skips them itself.

Tests should pin several things:
- a single bad line aborts the whole box with one message and no progress shown;
- an empty accepted pattern skips the check;
- items keep the order of the input lines.
It probably also matters that the progress steps once for each line, blank lines included.